The script engine's host-facing vocabulary still carries names borrowed from the platform it imitates. Hosts implement startObserving/stopObserving, runApplication is passed a "rootTag", and the module methods the scripts call are getInitialURL and finishRemoteNotification. These no longer describe what the native side does, because modules now track their listeners directly instead of going through a notification center. Rename the host hooks, the runApplication parameter and the script-visible module methods so each name says what it means, and keep the engine's tests and the command-line host in step.

Today ScriptEngine::Host declares startObserving and stopObserving. The engine calls them when a module gets its first listener and when its last listener goes away. The test host, RecordingHost, logs those calls into a vector named observing. The floor command-line host overrides them with empty bodies.

The word "observing" comes from the notification-center design. DeepLinkManager used to post a DeepLinkManagerOpenedLinkNotification and subscribe to it in startObserving. That design is being replaced: modules register themselves with ListeningInstances<T> and are told about events directly. "Listening" now matches both the mechanism and the script side, where the call is Runtime.addListener. So the host hooks become startListening and stopListening, and the ScriptModule virtuals move with them. I considered keeping the engine-level name and renaming only the module side. I decided against it, because a hook called "observing" that starts "listening" would be confusing.

The same cleanup covers the names scripts use. "rootTag" in the runApplication parameters becomes "rootViewId". The link module's method becomes launchURL, replacing getInitialURL; the DeepLinkManager's static helper takes the name launchURLFrom so it doesn't clash with the method name. The push module's finishRemoteNotification becomes completeDelivery, and the id it receives becomes a delivery id. The engine only forwards module and method strings to the host, so none of these renames change engine behaviour. They do break any script or host that uses the old names. The bundled scripts and every other Host implementation probably still need a look so that nothing keeps calling the old names.

In this test file the RecordingHost overrides and its vector become listening. The test that checks a module is watched from its first listener until its last removal should assert the same sequences on host.listening. Those sequences are: "start Links", then "start Push"; nothing new after the duplicate link.remove() calls; "stop Links" only once both Links listeners are gone; and a fresh "start Links" when a listener is added again. Removing the same handle twice must not emit a second stop. That edge case is already covered, and I keep it as it is.

The runApplication test passes rootViewId together with initialProps and a non-ASCII name, so the parameters still reach the component untouched. The module-call tests use Links.launchURL. The first checks that the call is recorded with an empty args array and that the host's object comes back to the script. The second checks that a callback the host answers before returning runs before the return value is logged. The nesting-bound test calls Push.completeDelivery with spread arguments, so its refusal messages stay the same apart from the method name.

The engine itself does not care which names scripts use, so these tests only prove the renamed hooks are wired through. They don't check the module semantics. Delivery ids, fetch results and the event list (notificationResponse replacing localNotificationReceived) belong in the push module's own tests, which change separately. What this file has to guarantee is that the listening hooks fire at the right moments and that renamed methods pass their arguments and return values through unchanged.